The number of wrong SMS codes that locks the address they come from is fixed today, so deployments cannot tune it. It should be configurable like the other limits, and the test that spreads wrong codes across numbers should state which threshold it relies on.

The test case "wrong codes spread over numbers lock the address they come from" sends wrong codes from address 2 to different numbers. It then expects that address to be refused: a later code request for "13900000014" returns 8, "nor is a code sent for it". The per-address threshold behind that lockout is probably built into the service, so the case quietly depends on a default that nobody can see from the test. Once the threshold becomes a setting, I want the case to say which value it assumes rather than lean on whatever the default turns out to be.

The table entries already carry a test name and a body. I give this entry an optional third element, a lambda that adjusts Settings before the service starts, and set smsCodeAddressMaxFailures to 5. I also add "(at its count, five here)" to the name. Other entries need no override, so the fixture probably has to treat the lambda as optional. The service side still needs a look: the address lockout has to read smsCodeAddressMaxFailures instead of a fixed constant. The test should pin that the address stays usable below five failures and is locked from the fifth on. The existing "parent13" login should keep succeeding.